The JSON object and array types each carry their own copy of the code that sizes a block with room for their items, including the rule that drops the room when its size would not fit its 31-bit record. Both should share one definition, so the two copies cannot drift apart.

Today VJSONObject::_NewWithRoom and VJSONArray::_NewWithRoom each cap the count themselves. The cap is count greater than (uint32(1) << 30) divided by the item size. Above it, count is set to 0 and the list takes a block of its own. Each then calls the nothrow global new for the container size plus count times the item size. The importer has the same kind of duplication: the gathering lists per depth are set up twice, once for fProperties and once for fElements. I am folding the allocation into a static AllocateWithRoom on VJSONRoomAllocated. It takes count by reference, so each caller still sees the zeroed count and builds its room from it. It returns null when memory is short, so the existing _ThrowError(VE_MEMORY_FULL) paths stay as they are.

A free function would also work. But the base class already owns the operator new overloads, and the item size differs per caller, so it becomes a parameter. The per-depth list setup becomes a template, ListForDepth, in the anonymous namespace. It returns null on bad_alloc, and both parse functions keep calling _FailForMemory.

Tests should pin down three things. A count just at the limit keeps its room, and one just above it comes back as 0. A failed allocation still raises VE_MEMORY_FULL. Nested objects and arrays still parse correctly, with the outer list staying in place.